The daily forecast tooltip's confidence line looks up local forecast skill by the column being hovered, as if column 1 were always one day ahead. When the record's own date differs from the first column, for example after midnight or with a day before "today" in the list, the tooltip quotes the error for the wrong lead time. The confidence shown should match how far ahead that day's forecast was actually made.

Today `dailyTooltip` takes `k`, the column index that `renderDailyForecast`'s hover lambda passes through `renderDailyTooltip`. It indexes `skill->leads[k]` for k from 1 to 6 with more than 9 samples. So the lead is assumed to equal the column position. That only holds if the first column is the record's own today. The lead really depends on the date of `d` relative to the record's present. I take that present as the first ten characters of `data.time`, the date part, and compare it with `d.date`. `daysBetween` already gives an optional day count. I'll wrap it in a small `forecastLead` helper that returns -1 when either date fails to parse. A day before the record's today comes out negative, and the existing 1..6 guard drops it either way.

The renderer then needs the record, not just the column. I'll add a `record` pointer to `UIRenderer`, next to `skill`, and stop passing the column through. Whoever sets `skill` each frame probably has to set `record` too, and that needs a look. When `record` is null, the lead is -1 and no confidence line is drawn. I could instead compute the offset from the `today` string that `renderDailyForecast` already gets, but that is the place's date, not the record's, so it could still be off. Tests should pin down the lead for same-day, next-day, earlier-day and unparsable dates, and check that the tooltip picks `leads[lead]`, not the column's entry.